The file-existence checks only accept GBK names, so code that holds a native path has to repeat its own existence logic. Those copies can drift from the GBK checks and can't share their answers. I want file and folder existence checks that take native paths and behave exactly like the GBK ones. That includes names GBK cannot spell.

Right now FileExists and DirectoryExists take only an AnsiString. They convert it with detail::NativeName and then probe the result, using attributesOf on Windows and stat elsewhere. Callers that already have a std::filesystem::path can't use them. So TfrxPreviewPages::LoadFromFile, TIniFile::exists and WriteConfigIp each roll their own test with std::filesystem::status or exists/is_directory. The preview copy carries a comment promising to mirror rtl::FileExists. Converting a path back to GBK first isn't an option, because it fails for names with characters such as emoji.

So I'll add path overloads and move the actual probe into them. The AnsiString versions become thin wrappers: a non-empty name, a successful NativeName, then the path check. An empty path returns false. Adding the path overload makes a plain string literal ambiguous, so I need const char* overloads that forward to AnsiString. The three callers switch to the new overloads, and the preview code can drop <system_error>. The tests should cover a file and a folder under a Chinese-named directory, an emoji file name before and after it is created, and empty paths for both checks.